When lint runs with --for squid, it only warns about entries that approve no HTTPS address through Squid. Some entries are worse: no URL passing through Squid could ever match them, so they do nothing there. Lint should flag these as well, under a rule users can name and filter on as "unsent". It should also give advice for the forms Squid anchors at the host, such as ://host/ and .host/. The help text needs to say all of this.

Right now the lint help lists the rules, with "https" as the only one tied to --for squid. The --for option's description says that Squid enforcement only adds entries that approve no HTTPS address. I'm adding a companion rule, "unsent", for entries that no URL through Squid holds. Squid also anchors some forms at the host, ://host/ and .host/, so --for squid now gives advice about those too. Users pick rules by name through the LintRule check, so the new name has to appear in kLintHelp's rule list and in the option text next to [https]. I'm keeping it under --for squid rather than making it a general rule, because it only means something when Squid sees the URLs.

The help strings are the small part. LintRule's accepted set probably needs "unsent" added. The squid-specific analysis also has to work out when an entry can never match a URL Squid forwards. Tests should check that such an entry gets [unsent] only when --for squid is set, that the by-rule summary counts it, and that an entry Squid can match raises no such warning.